On Windows, renaming a file over another one fails while any other copy of the program still has the target open. POSIX rename succeeds in that case, and the open handles keep reading the old file. This breaks the offline queue: when one copy compacts the log, it replaces the file while other copies hold it open. The replacing rename should succeed on Windows too. Other holders should keep their old file, and the rename should still reach the disk before the call returns. It should also work on older Windows and on file systems other than NTFS.

Today `Rename` builds both paths and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. When replacing is allowed it adds `MOVEFILE_REPLACE_EXISTING`, and the call is wrapped in `Patiently`, which probably retries for a while when `replace` is set. That covers a target no one has open. If another process holds the target, Windows refuses the replacement, and retrying does not help because the other copy may keep its handle for as long as it runs. The queue log relies on exactly this replacement. The test where another copy replaces the log while this one holds it open should now run on Windows; only the forked tests are fenced off there.

The clean way to get POSIX behaviour is to rename by handle. `SetFileInformationByHandle` with the extended rename class, plus the replace-if-exists and POSIX-semantics flags, lets NTFS on Windows 10 and later swap the entry while the old file lives on for its open handles. I open the source with `DELETE | GENERIC_WRITE | SYNCHRONIZE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is renamed rather than followed.

Older SDK headers lack the class value and name the first field of `FILE_RENAME_INFO` differently. I therefore keep the class as a local constant (22) and write the flags word with `memcpy`. I pass a bare name with no root directory, which keeps the rename within the same folder. That is why I try this path only when `replace` is set, the place has a folder path, and `to` contains no slash or backslash. Anything else falls through to the existing code.

`MOVEFILE_WRITE_THROUGH` is lost on this path, so after a successful rename I call `FlushFileBuffers` on the same handle to get the entry to disk. Errors need care. I capture `GetLastError` after the rename and again after the flush, then set the one that matters before returning, so `SetErrnoFromLastError` reports the real cause.

The handle path must fall back cleanly, and a tri-state result handles that. It returns nullopt when the source cannot be opened (a folder, say, which `MoveFileExW` handles fine). It also returns nullopt when the call fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, which is what an older Windows or a file system without the feature gives back. Otherwise it returns whether the rename and the flush succeeded.

The fallback is the same `MoveFileExW` call. When it fails with `ERROR_ACCESS_DENIED` and replacing is allowed, I do what `ReplaceFileW` was built for: the open target is moved aside and the new file takes its name. The aside name adds the process id and an atomic counter to the target path, so parallel callers do not collide. I then try to delete the aside file. If that fails because it is still open, the leftover is harmless, so I ignore the result. This also runs inside `Patiently`. I considered simply retrying `MoveFileExW` longer, but it would wait on a handle that may never close.

The Windows build of the tests needs other changes. The POSIX headers and the forked-process tests go behind `#ifndef _WIN32`. `HoursFromNow` used `localtime_r`, so it should call the clock's new `LocalTimeAt`, which still needs an implementation on each platform. A test should pin down that replacing a target held open elsewhere succeeds, that the holder still reads the old contents, and that the name then shows the new ones. A rename without `replace` onto an existing name must still fail, and failures must still set errno.